ServiceManager::applyProcessSnapshots has grown into one long loop. It works out each service's live process, sums usage by session, and decides the entry's state all in one place. That makes the reconciliation of process snapshots hard to follow and hard to test on its own. It should be split out so it can be reasoned about and tested separately, with behaviour unchanged.

Today applyProcessSnapshots copies m_runtime, indexes the snapshots by pid, and sums CPU and memory per session with sumBySession. Then, per catalog service, it works out a live pid. An own child comes from a running handle and is recorded via recordOwnedProcess. A handle with a pending exit is skipped. Otherwise the recorded ProcessIdentity is used if it is still alive, and it is re-inserted into m_ownedPIDs. The loop also skips services that have no live pid and a stop in progress, then fills the entry. Gathering facts and deciding state are tangled together.

I am moving the "what is known of the process" step into a private observeProcess(serviceId). It returns an observation from the new ProcessSnapshotReconciliation header and still updates the recorded process as a side effect. The pure decision logic, including session summing, probably moves into that reconciliation unit, so sumBySession and Usage go away here. The pending-exit and stop-in-progress skips must survive in the observation. Tests should pin down the own-child session sum, the recorded-pid fallback, and the two skips.